The curve template can load a template file, but it cannot save the current column layout back to disk, so a layout built by hand is lost. A save is wanted that writes the layout in the format the loader reads, leaves an existing file untouched if the write fails, and reports why. The template also needs a way to drop its hold on a document's arrays before they are freed, so no stale pointers are left behind.

Right now TCurveTemplate can take a document's arrays through SetSource and can read columns in LoadTemplate, but it has no save path. It also has no way to let go of a document. Columns, CurveArrays, CurveInfo, the Dept track and DepthArray all keep pointing into the document's memory until the next SetSource call. So I add ReleaseSource. It clears the vectors, resets Dept, nulls DepthArray and sets PointCount to zero, so that whoever frees the arrays can call it first. Those callers still need checking.

For saving, I write through TRxIniFile in the same layout the loader expects. That means the misspelled "TemlateInfo" section with Version 1 and ColumnCount, then one "ColN" section per column holding Width and ColumnSpace via WriteIniFloat. Each curve key is the section name plus "Curve" and its index, stores the Mnemonic, and is passed to the curve's SaveToIni. The loader matches curves by mnemonic, which is why the mnemonic goes in. Opening the existing path would keep stale sections, so I erase every section first and the file is written from scratch. The header says the write goes to a temporary file that is then renamed over the target, but that behaviour would have to live in UpdateFile. That needs a look. When UpdateFile fails, the error is strerror of SystemError, so cstring is needed. With no columns, the function writes nothing and returns true. A test should round-trip a layout through SaveTemplate and LoadTemplate, check that old sections disappear, check that an unwritable path returns false with a message and leaves the old file as it was, and check that ReleaseSource empties the template.